Score (波胆) odds texts can name results where a side scores more than three goals, such as 4:4, 4:0 or 5:0. The score kinds only look at 0 to 3 goals per side, so these cells currently miss the chances and odds those kinds use, or are dropped. A side's goals beyond three should count as "3": the chance and odds of 3:0 should cover 4:0, 5:0 and so on. Odds validation should still check each cell exactly as the user wrote it, so that an out-of-range value is still rejected.

Today `TEuroBet::ParseBetScore` reads each "h:a-odds" item, takes the digits at positions 0 and 2, and accepts only goals 0 to 4 per side. It writes every accepted value to `odds[at][home*10+away]`. So 4:4 lands in cell 44 and 4:0 in cell 40, while 5:0 is skipped. The score kinds read cells 0 to 3 per side (chance index `home*4+away`), so the 4-goal cells probably never reach them. The parser also never checks that position 1 is a colon.

My plan is to keep 0–3 cells as written and fold the rest. For any cell with a side above three, I add its inverse odds to the cell with that side clamped to 3, then combine with the cell's own inverse if it has one. The folded odds become the rounded 1 / Σ 1/odds. A zero value stands for "not offered" and must add nothing. A "3" cell with no odds of its own then takes the folded value alone. I'll widen the accepted digits to 0–9 and require ':' at position 1. After that no cell beyond three is ever stored, so cell 40 reads as 0.

`TIssueRecords::CheckOdds` currently validates the parsed array. After folding, that would check the merged value and hide a bad one, e.g. 4:4 at 0.5 would disappear into 3:3. So I'll split the raw walk out as `ForEachScoreCell`, which calls back with match, home, away and the unfolded value. `ParseBetScore` builds on it, and `CheckOdds` uses it to check each nonzero cell as written via `ScoreCell(m, home*10+away)`. It keeps only the first failure and still reports the format error if reading fails. The header comment for the new behaviour and `<functional>` need adding.

The test should feed a full 0–3 grid at 20 plus 4:4, 5:0 and 4:0. It should pin the normalised chances of 3:3 and 3:0, and check that an untouched cell like 1:2 is only renormalised. It should also cover the folded fixed odds of 33 and 30 against their decimal forms, cell 40 being empty, and `CheckOdds` rejecting 4:4 at 0.5 while accepting the normal text.